The CLI's `help run` output only lists the existing run automations. Now that an explore-style run exists, its usage text is missing there. Users asking `help run` should see the explore run's help too, so they can find and use it without digging through the source.

Today `Run` answers `help run` by writing only `kRunHelp` and returning 0. The explore run's definitions probably live in their own header alongside `cli_run.h`. That header needs to be included in the dispatcher, and its help text appended to the same output, so `help run` stays the one place that documents automations. I'd rather append a separate help constant than fold the explore text into `kRunHelp`. That keeps the explore code self-contained and leaves the existing help unchanged. The rest of the dispatch order in `Run` (session, maps, help) stays as it is.

Elsewhere, `CheckRun` gains a universe-size argument that defaults to 0, and the session command passes `state.game.universeSize`. Other callers still need a look to see whether they should pass it too. A test should check that `help run` exits 0 and that its output contains both the existing run help and the explore section, with the original text first.